When several texts log to the same channel, the test checker for "line NNNNN" output mishandles one case. If a drop cuts a line and that line's end is lost, the fragment and the next whole line end up on the same output line. The checker skips that output line as a plain fragment. The whole line's number is then never counted, so correct output looks like a missing line. The checker should accept this layout and account for the trailing whole line.

Right now `expect_lines_and_notes` handles any line that `line_number` cannot parse the same way. With `pieces` set, it asserts that the line sits next to a drop note and then skips it with `continue`. That is fine for a bare fragment. But when the cut line's end goes with the drop, the following complete line is appended to the fragment on the same output line. Skipping the whole output line then loses that number. The checker reports a gap that the notes do not cover, even though the output is correct.

I plan to keep the adjacency assertion. After it, if the line is longer than 10 characters, I will try `line_number` on its last 10 characters, which is where a "line NNNNN" tail would sit. If that parses, the number feeds into the usual ordering and counting checks. If not, it is still skipped as a fragment. `number` therefore can no longer be const. The doc comment needs to describe this layout too. A test should run the pieces mode where drops cut lines and check that totals still balance.